The conversion from USB device properties to DEVICE_PROPS lives as a standalone field-by-field routine in the USB code. Meanwhile DEVICE_PROPS already builds itself from another bus's property record. The USB mapping should sit alongside that one, so all conversions are maintained together and behave the same as before.

Right now usbDeviceProps fills a DEVICE_PROPS by hand. It sets busKind to 0, copies the guid, and copies deviceId, word2, word3 and rank. It then runs vendor, model, displayName, lookupName, text176 and text432 through os.codePageToUtf8. The header defining DEVICE_PROPS already has a static factory that builds a DEVICE_PROPS from another property record the same way. Having the USB mapping elsewhere means that a change to DEVICE_PROPS fields can miss one of the two copies.

I'll move that body verbatim into a static fromUsb on DEVICE_PROPS. usbDeviceProps stays as a thin wrapper, so existing callers keep working. The header then needs to include device/UsbDriver.h for QEL_USB_DEVICE_PROPERTIES. I should check that UsbDriver.h doesn't include the DEVICE_PROPS header back, which would create a cycle. A test should check that every field, including busKind being 0 and the passed guid, comes out the same as before.